The Stack and Editor panels are supposed to have menus (Stack with "Sort by Type", Editor with "Save Custom Object"), but their frames give no way to open them. Each panel that has a menu needs a clickable menu button in the top right of its title strip. Panels without menus should look as they do now.

Today `LVPanel::SetContent` takes `hasMenu` and a `TWMouseHandler`, and stores the callback only when `hasMenu` is true. Nothing ever invokes it. The layout is a vertical sizer with a fixed 31-pixel spacer above the content, so there is nothing to click. I'll give the panel an `LVButton*` member that it owns as a child and that is null when there is no menu. That lets tests and later code reach the button. Its mouse handler is the stored callback, and its handler owner is the content, so the menu code receives the panel's content the way it probably expects. `SetContent` can run again, so it deletes any old button first.

The button sits in a horizontal row, pushed right by a gap, with 2 pixels above and 1 below. If it is 28 tall, that adds up to 31, so the content keeps its old top. A test should check three things. First, the button's rect is 28×28, two pixels in from the top right. Second, pressing it opens a popup whose first item matches the panel's menu. Third, Preview and Browser have no button, and every panel's content still starts at y=31.